When I plan a MiniDisc, the read-out always measures a side against the disc's own minutes, as if the deck only recorded in SP. A real MiniDisc deck can also record in LP2 or LP4, which hold two or four times as long on the same disc. So a playlist that would fit in a longer mode shows as over-full, and I get told songs will run past the end when they would not. I want to choose the deck's recording mode for a MiniDisc. The time available, the over-full warnings, the past-the-end marking and the side-splitting should all follow that mode. When a side fits only in a longer mode, the read-out should say which one. The window should remember the mode I chose. A cassette has no such choice.

Today every place that judges a side uses intSideLength() as the side's length. That covers the read-out in sideTimeCalc, markSongsPastTheEnd, pastTheEndLine, and the Balance Sides and Fill Side A First splits. For a MiniDisc, intSideLength() is the disc's nominal minutes, so an 80-minute disc holding 85 minutes of music reads "Available: -05:00" even though LP2 would hold it. The cause is that no recording mode exists anywhere in the workspace, so it cannot be applied.

I'll keep the workspace's recording mode in a member and add one helper, sideLengthAsRecorded(). For a cassette it returns intSideLength() unchanged; for a MiniDisc it returns the length scaled by the mode. Every caller above goes through this helper. Scaling intSideLength() itself would be the tempting shortcut, but other code probably relies on it meaning the disc's nominal minutes, not least the "fits in" hint. That hint compares the used time against the nominal length to find the first longer mode that fits, and it appends "[ fits in LP2 ]" to the info label before the track-limit text.

The mode gets a "Recording Mode" submenu after a separator in the playlist menu, built only when the window is not a cassette. It holds three checkable actions, SP, LP2 and LP4, in an exclusive action group. The starting mode is read from the MiniDisc/Mode setting and falls back to SP. Choosing a mode saves the setting and reruns subTapeLength() so both sides recompute. The header needs the SidePlanning include for the mode type.

The test should write a playlist of one 85:00 song and open it on an 80-minute MiniDisc. SP should be checked by default, and the info should read -05:00 with "[ fits in LP2 ]". LP2 should then give 1:15:00 available and LP4 3:55:00, with the hint gone. A new MiniDisc window should open in LP4 and show 5:20:00 on an empty 80. Switching back to SP should store "SP". A cassette window should have no mode action at all.